How a reader gets its bytes is changing. Readers will no longer pull from a raw byte source. They will read through a common input layer that can also read an in-memory slice in place. The dispatch code is also moving to its own header location. The dispatch tests have not caught up: they include the old header, check the load error's internal kind enum, hand sources straight to the XY reader, and carry a private copy of a failing source. The tests should build again and check the same outcomes and messages, using test sources shared across the test suites.

Right now these dispatch tests include the header from its old core location. To tell failures apart they compare `result.error().kind()` against `LoadError::Kind::io` and `LoadError::Kind::unknown_format`. The file also defines its own `FailingSource`, which hands out its bytes on the first read and returns EIO on every read after that. Two tests give a byte source straight to `read_xy`: `ReadErrorFailsTheWholeLoad`, which uses that failing source, and `ReadsFromTheSourcesPosition`, which uses a `SliceSource` seeked to 4.

All of that breaks because the reading layer is being reworked. `ByteSource::read_all` goes away. `FileSource::read_all` gives way to a `remaining_size()` query. `LineReader` and the XML `PullParser` now take an `Input` built over a source, and `read_xy` will take one as well. The dispatch header also moves to a dispatch directory. So the include changes, and each direct `read_xy(source)` call becomes: build an `Input` on the source, then pass that in.

I could keep a `ByteSource&` overload of `read_xy` in the library just so these tests compile. I would rather not keep one only for tests. Building the `Input` at the call site also shows how dispatch itself will drive the reader. The failing and chunked sources go into one shared test header, and the test gets its source from `failing_source(...)`. The line-reader tests and the XML parser tests each kept their own variants of these sources, and those copies had drifted apart: one counts its failures, another can fail at a chosen offset. One shared set keeps the suites consistent. The dispatch test only needs the behaviour of delivering the bytes and then failing with EIO.

For the error checks, I want the tests to stop depending on the kind enum, which is probably being hidden or dropped. Where the old code expected `Kind::io`, I check `is_io()`. Where it expected `unknown_format`, I compare the message with "Unknown format". In the extension loop the message is already checked on the next line, so that check ends up stated twice. That is harmless, and I can tidy it later.

Some edge cases need care. `ReadsFromTheSourcesPosition` must still give x = {3}, which means the `Input` has to start reading at the source's current position and must not rewind it. That test is what pins this down. The failing-source test must still fail the whole load with "Input/output error (os error 5)" and return no partial result. The shared helper probably delivers all of its data before failing, not just one chunk. For the 8-byte input here the result is the same, but that is worth confirming. Invalid UTF-8 must still count as an io error with "stream did not contain valid UTF-8". A directory named `folder.xy` must still fail as io with the EISDIR text and "(os error 21)". A plain directory with no known extension must still come out as unknown format. The NUL-in-path message does not change.

Apart from the include, the message and category expectations in this file stay as they are. The point is that the rework keeps the observable outcomes. I still need to check that the build links the shared test-source header into the dispatch test target, and that the `std::span` and `<algorithm>` uses that went away with `FailingSource` leave no needless includes behind.